Report figures such as "3 Boookings", "2 Entries" and "1 Rate" are built by appending fixed English words to a number, so they can't be translated. Other languages also need plural rules that English lacks. These counts should appear in the user's language with the right plural form, as other screen texts are starting to.

Right now rateCountText picks " Rate" or " Rates" with an English singular/plural test. rateCard and ReportState::expensesCountText just append " Boookings" or " Entries" to whatever text format::valueText gives them for the server's count. rateCountText gets a real qsizetype, so QCoreApplication::translate with %n and the count covers it. The booking and expense counts are different: they come from the server as text and may not be whole numbers. If I parse them and reformat with %n, the shown value could change. So I keep the sent text as %1. I parse it only to choose the plural form, and fall back to 2 when parsing fails. The patterns differ per caller, with their own context and comment, so the helper takes a function from an int count to the translated pattern. ReportState uses tr while rateCard uses the "ReportFigures" context. The old "Boookings" spelling stays as the source text. Tests should check that "1" and "3" produce the right forms and that a non-integer count keeps its exact text.